Each of our UI test programs carries its own copy of the same scaffolding. There is a timer-driven helper that answers modal windows one step at a time and rejects any leftovers so a failed check can't hang the run. There is a temporary program folder with INI read/write helpers. There is a main() that sets up a private XDG runtime directory. The copies have drifted apart in small ways and every new test has to paste them again. I want the UI tests to share one implementation of this machinery so that each test file keeps only what is particular to it.

Today the search test defines a Modals class that derives from QObject. A QTimer firing every 10 ms polls QApplication::activeModalWidget(). When a new modal window appears it records the class name in `seen`, plus the label text for a TForm17 notice. It then runs the next action. If no actions are left it rejects the window, unless the window is a TForm14, the pause window that closes itself. If the same window is still there after more than 100 ticks it is rejected. The main-window, keys/options and modal-sequence tests each have their own variant. They differ in interval, in patience (5, 50, 20), in whether steps run queued through a zero-delay singleShot, and in whether the "last seen" marker is cleared when no modal is up. The bookkeeping is the same in every copy.

The plan is a shared uitest::ModalDriver in a support header. It owns the timer, the current-window tracking, the patience counter, the step list and the reject fallback. It takes a small options struct with everyMs, patience, queueSteps, forgetWhenNone and a closesItself predicate. It also keeps the per-window count that tests read through Seen(). Subclasses override only Note(widget) to record what they care about. I chose a virtual hook over a callback member because every existing copy already subclasses QObject and keeps its own `seen` or `texts` lists. Making those lists members of a subclass keeps the call sites unchanged. In the search test, Modals keeps Action as an alias of Step so the existing lambdas still compile. It passes everyMs 10, patience 100, and a closesItself predicate that checks for TForm14, which preserves today's behaviour exactly.

The details matter here. Note must run before the step, because steps may close the window and the search test reads Label1 text in Note. In the search test a step runs directly on the tick, not queued, so queueSteps stays off. The reject path for the search test used to reject only QDialogs, while other copies fall back to close(). The shared version probably does both, and that should be harmless here. The modal-sequence and main-window copies kept a `titles` list that the shared Seen() now replaces. Any of their uses of titles need a look.

The folder scaffolding moves the same way. SearchTest inherits uitest::ProgramFolder alongside QObject. It uses IniPath(), WriteFile() in place of its local WriteDocument, and UseAsProgramFolder() / StopUsingProgramFolder() in place of the direct SetExecutablePathForTesting calls and the folder_.isValid() check. I assume the validity check now lives inside UseAsProgramFolder and can still fail the test case there. init() still deletes IniPath() before each test. The other tests lose their own WriteIni, Read and HasKey in the same way, so ProgramFolder has to offer all of those.

main() shrinks to uitest::RunWithPrivateRuntime<SearchTest>(argc, argv). That template does the same work as before: create a temporary directory, restrict it to owner-only permissions, point XDG_RUNTIME_DIR at it, construct pelto::Application, and run QTest::qExec. It returns 1 if the directory is invalid. The moc include at the bottom stays.

Verification is mostly the existing suite passing unchanged. I want kNotFound comparisons to still match entries in `seen`, and the pause-window tests not to reject TForm14. Runs with too few steps should still terminate instead of hanging. The main-window test's button-order check now keys off Seen() == 1, so it must only fire for the first box.